Worksheets can only set +, −, × and ÷ problems and chains of + and −. Teachers want three more kinds: 乘加 and 乘减 (a product with a number added or taken away, in either order, such as 3 × 4 + 5 or 20 − 3 × 4) and 带括号 (a ± (b ± c)). × must come before + and −, and brackets must come first. Every result and every bracketed part has to stay inside the page's limits. The new kinds must share a page fairly with the old ones, every allowed problem must be equally likely, and factors for 乘加 and 乘减 must be capped at 100.

The test file checks the generator against its own reading of the rules. It has three helpers for this. Broken says why a problem breaks the settings. Enumerate lists every problem the settings allow, so the tests can judge uniformity. KindOf sorts problems into kinds, so the tests can check how a page is shared. Today all three know only one- and two-step + and −, ×, ÷ and chains. A three-operand problem with a × in it, or one whose second step is done first, would be judged by chain rules and misread. To test the new kinds, the helpers must first recognise them.

I will add a small predicate, Mixed. It is true when there are three operands and either the problem carries the new rightFirst flag or one operator is Times. Plain chains like a + b − c have no Times and no rightFirst, so they keep their old path. Broken hands Mixed problems to a separate BrokenMixed. I prefer that to threading the new cases through Broken's existing branches. Those branches are built around the first operator being + or −, and they apply chain limits that mean something else here.

BrokenMixed refuses the following:
- a blank operand or a remainder;
- two products;
- a × that is not done first, meaning rightFirst disagrees with which side the × stands on;
- ÷ beside ×;
- an operation the settings do not choose.

Factors must sit in the factor range, and with noTrivial they must exceed 1. The added or subtracted number must sit in the operand range, and wholeTens does not apply to it.

For brackets, the helper refuses a + (b + c) because the brackets change nothing there. Every operand is checked with the wholeTens rule. The inner value and the whole value each have to fall within the limits for their own operation. For − the floor is raised to at least 1 under noTrivial, which matches floorMinus in the generator. Finally, the stated answer must equal the computed value.

Enumerate gains loops over a and b across the factor range and c across the operand range. They produce a × b + c and c + a × b, plus the two 乘减 orders wherever they stay non-negative. A further loop over lo..hi and both signs produces every bracketed form with a non-negative inner and whole value. These are probably filtered through Broken by keep, so the loops can be generous. The bracketed loop only runs when brackets are chosen, and the product loops only when 乘加 or 乘减 is. KindOf maps bracketed problems to Brackets. Product problems become MultiplyAdd when either operator is Plus, and MultiplySubtract otherwise.

The generator side has to match. It needs the rightFirst field, InBrackets and the bracket text in Equation, the new kind names, and CheckSettings accepting these kinds alone. It also needs the MixedFactorOutOfRange fault once 乘加 or 乘减 has factors above kLargestMixedFactor. Brackets alone must not trip that fault, even with factors up to 10000.

The tests should cover several cases:
- the settings-respected rows: 乘加 and 乘减 within 30, plain 乘减 from 3, brackets within limits, whole-tens brackets beside 乘加, and every kind together in the mixed form;
- share rows with factors up to 100 and operands to 10000, and with factors to 9 and results within 100 on an equal share;
- an equal-likelihood row over a tiny range with 乘减 and brackets;
- CheckSettings rows: 乘加 or 乘减 with factor 101 must fail, while brackets alone with large factors must pass.